In the ClrMame Pro header editor, the Save button stays greyed out until both the name and the description have a value, but nothing on the dialog says why. A disabled button shows no tooltip, so users are left guessing what is missing. The dialog should show, next to the buttons, which required value is still empty: the name, the description, or both. The message should update as the user types and disappear once Save becomes available. That way nobody has to work out the rule by trial and error.

Right now EnableSaveButton only computes one boolean: Save is enabled when neither cboHeaderName nor cboHeaderDesc has empty current text. The state is correct, but the user gets no explanation. Putting a tooltip on cmdSave won't fix that, because a disabled button does not show its tip. The reason has to sit in plain view beside the button.

I'll add a QLabel member, lblSaveHint, give it an object name so tests can find it, and put it at the left of the button row ahead of the stretch. That keeps the buttons right-aligned and puts the text on the same line as the buttons. A small helper in the anonymous namespace takes the two "missing" flags and returns the sentence. It covers three cases: both missing, only the name missing, and only the description missing. When nothing is missing it returns an empty string. EnableSaveButton then enables Save exactly when that text is empty and sets the label to the same text. Because both come from one place, the button state and the explanation cannot drift apart. With both values present the label is simply blank, so nothing is left over once Save is enabled.

The label only changes when EnableSaveButton runs. Its first state when the dialog opens empty depends on that function being called during setup or on the combo text-change signals. I still need to check this, because the test expects the "name and a description" message straight away.

The test should open the editor and first read the label before typing anything, expecting the message for both values. Then it sets a name and expects only the description message. Then it sets a description and expects an empty label with Save enabled. Finally it clears the name and expects the name message with Save disabled again. The existing header-writing tests are separate from this change. They change now only because empty values are written as "" in the header file, which happens in other code.